The check for "is this an existing regular file" is duplicated: this AOT file and the job options form each define their own private FileExists helper, and the options form writes the same test out inline. These copies can drift apart. I want one shared check in the file utilities, used everywhere. The behaviour must stay the same: an empty name is never treated as an existing file.

Today this file has a local FileExists that returns true only for a non-empty name whose QFileInfo reports a regular file. SaveTarget uses it to decide whether the job alignment file, or the loaded AOT file, can be written to directly or whether a derived path under AOTFolderPath is needed. WriteAOT uses it before reloading the target, and LoadAOTFile uses it to return early. The job option form has an identical copy. The options form spells the same condition out inline. The file utilities unit is where these helpers belong, next to IsFileInUse and the other file checks, so I'm adding IsExistingFile there. It keeps exactly the same body, so every call site keeps its meaning. That includes the empty-string guard. The guard matters because an empty AlignFileName would otherwise be resolved against the working directory.

Here the work is mechanical. I delete the local helper and replace its four uses. I need to confirm that this file already includes the utilities header that declares IsExistingFile. It probably does, since it already uses other shared file helpers, but that still needs a look. A test should show that IsExistingFile returns false for an empty string and for a directory, and true for a real file. It should also show that SaveTarget still derives a folder path when the target exists but is not an alignment file.